How many of a resource page's links the resolver follows is buried inside the recursive page resolution. Nothing can check on its own that it tries at most 50 unvisited links in order and stops once its requests run out. That rule bounds work against hostile pages, so it should be pinned by a test.

Today resolve_resource_page_package loops over collect_page_links itself. It skips links already in state.visited and stops when `tried` reaches kMaxLinksPerPage or state.requests reaches kMaxPagesPerResolution. It recurses one level deeper for each link and returns the first success, else the last error, else kNoDirectPackage. Testing that needs real pages and a client. So I'll lift the loop into a function that takes the links, the state and a callable for one attempt, and make the resolver pass a lambda that recurses. I'd rather not add test hooks to the client, and the callable keeps the loop logic unchanged.

The visited check runs on every iteration, so links reached during an earlier try are skipped without counting. A test should cover that, plus the cap of 50, order, and the last error being returned. With two requests left it should try two links. With none left it should try nothing and return kNoDirectPackage. kMaxLinksPerPage leaves the header and moves next to the new function, and other users of that constant still need checking.